There is no way today to take chosen pages out of a PDF or ZOR document and save them as a standalone PDF. Users want a command and library call that writes a new file with the requested pages in a given order. This matters for sharing excerpts.

CReader can already open a document, walk its pages and report a page's fonts and xobjects. It has no way to write any of that back out, so there is nothing an extraction entry point could call. I am giving CReader a ComboPDF member that takes a reader::PartialFile as the output and a page list ending in -1. That shape matches the request struct, where pages[count] is set to -1. Putting the method on CReader lets it reuse the reader's xref and object access without handing that state to outside code. The output class is only forward-declared in the header, which keeps its include out of the public interface.

Page numbers start at 1. Numbers outside the document are skipped, not treated as errors. Each listed page brings with it every object it leads to. I also write a new page tree, catalog, information dictionary, cross-reference section and trailer, and the output's header comes first. On failure the method returns 0 and sets the last library error.

Around this, RDLL_ComboPDF and the extract command call the method. The DLL replaces the output file only once it is complete. Tests should cover reordered pages (2,1,5-7), out-of-range pages being dropped, and pages that share resources. The result should parse as valid, with a correct page count and xref offsets.